Several test files each define their own identical helper that builds a Withholding record from C-string literals and a company name. Keeping four copies in step is error-prone. The tests should share one definition so that a change to the record's fields is made in only one place.

This test file has a local `row` function in an anonymous namespace. It converts receipt, date, invoice, withheld amount and CUIT from Latin-1 with `QString::fromLatin1`, passes `company` through as a QString, and brace-initialises a Withholding. The same body appears as `row` in two other test files and as the static member `cells` in a store fixture. If Withholding gains or reorders a field, all four copies have to be edited by hand. I'll move the body into a shared test-support header, `withholding_rows.h`, as `withholdingRow`.

I don't want to rewrite every call site, so each file keeps its local name by binding it with `constexpr auto row = &withholdingRow`. The fixture gets a `static constexpr auto cells` the same way. Existing calls compile unchanged through the function pointer. This only works if `withholdingRow` is a single, non-overloaded function whose signature matches the old one. It also needs to be declared `inline` in the header, so that including it from several test sources doesn't cause duplicate-definition errors at link time. The existing tests that call these helpers should pass without any edits, which is what shows the Latin-1 conversion and field order were kept.